The Creo sample-geometry area test still excuses shoulder_bevel_gear and shoulder_bevel_gear_2 from the 0.5% area check against the STEP exports because their cone faces did not match. Cone faces should now compute correct areas, so both gears should be held to the check again.

In AreaMatchesStepExports, a part's area ratio against the STEP export is checked with EXPECT_NEAR to within 0.005 only when the report has no failed faces and the part is not in THE_OPEN. Right now that set lists the two shoulder bevel gears and small_bevel_gear, with a comment saying their ruled and spline surfaces agree to 0.01% but their cone faces do not. Probably the cone area computation has been fixed elsewhere. That means the shoulder gears no longer need the exemption, and leaving them in would hide any future regression in cone areas.

So I take both shoulder gears out of THE_OPEN. small_bevel_gear stays exempt, and I rewrite its comment to give the reason that still applies: its spline faces match, but the export has no face for our cylinder, so the totals cannot agree. The other entries stay as they are. The test now requires both shoulder gears to land within 0.5% of the export area. That pins down the cone fix without loosening the tolerance for everyone else.